When saving the scenery list as PDF, the file chooser's filter label reads "PDF files (*.pdf)". The chooser probably already shows the pattern, so it likely appears twice. The label should be plain "PDF files" matching *.pdf. The surrounding code should also follow the project's formatting.

In cmdSavePdf_Click the chooser filter is "PDF files (*.pdf)|*.pdf": a caption, a bar, then the pattern. The pattern already sits after the bar. The layer that turns this into a native dialog filter probably appends the pattern to the caption itself, which would give a doubled "(*.pdf)" in the dialog. I still need to check how the chooser builds the visible text. The simplest fix is to drop the parenthesised pattern from the caption and keep the "caption|pattern" form. Changing the converter instead could affect every other chooser.

I am also reflowing the lstColumns_DblClick input call to fit the line-length style being applied across these files. It is a pure formatting change, and the prompt, title and default "1" stay the same. A test should check that the filter passed to chooseFile is exactly "PDF files|*.pdf" and that the default file name stays "Scenery list.pdf".